The application has no recent-file list. Every file has to be found again through the Open dialog. Users want the files they opened lately, newest first, in the File menu and under the Open button. Choosing one should open it, and a file that has been moved or can no longer be read should drop out of the list.

Today the application class offers only OnFileOpen, which runs the open dialog and reads each chosen file with the reader that the filter or the file name selects. Nothing records which files were opened. The frame now exposes SetRecentFiles and an open_recent hook, so the application has to keep the list, push it to the frame, and answer the hook. I plan to pull the per-file reading out of OnFileOpen into OpenChosenFile. It returns false when the file was already open or could not be read, and sets `failed` to tell those two cases apart. OpenRecentFile can then reuse it and, when `failed` is set, take the path off the list.

A file that is already open should stay listed, not be dropped. RememberRecentFile moves a path to the top, probably saves the list in the profile through the recent_files helper, and calls SetRecentFiles. The host-mode frame shows no entries. Tests should check the newest-first order, that an entry moves to the top when reopened, that a missing or unreadable file is removed, that an already-open file is kept, and that an empty list shows "Recent File" disabled.